The data check that walks every file under Data/ and loads each one with the loader for its kind does not know about stage or world files. Files in Data/Stage and Data/World are treated as unknown kinds, so a broken stage script or a world file that names a missing stage, fighter, menu, sound, item file or score file goes unnoticed until the game runs. The check should load these files too and confirm that everything a world file names is there. Menus that a play opens page by page have no first layer, and the check should accept them.

Today KindOf maps a path's folder and extension to a DataKind. It covers fonts, textures, sounds, grid text, notes, sprite frames, effects, indicates, menus, atlases, scores, items, players, attacks and enemies. Anything under Data/Stage or Data/World comes back as Unknown, so the main test never loads those files. I add Stage and World kinds for ".xml" files in those folders. Each case then loads through ResourceManager::LoadOrShare, with StageResource for stages and WorldResource for worlds. A stage only has to load. The stage test file already goes through each action and what it names, so the data check does not need to repeat that.

For a world, loading is not enough. I want a helper in the style of ExpectEveryEnemyPartFindsWhatItNames. It opens the same XML and counts the children of the Stage element. WorldData leaves out a stage that does not load and logs it, so a bad entry only shows up as a difference between that count and StageCount(). The helper also expects FindPlayer to find header.player, and FindMenu to find each of the pause, continue, replay and result menus that is set. It expects FindSound to find the result tick sound when one is named, and GetItemData and GetScoreData to be non-null. Keys that are zero are skipped, because a world is allowed to leave a menu or the tick sound out.

Menus cause a trouble. The menus a play uses are opened page by page by their owner, so they name no root layer. ExpectEveryMenuPartFindsWhatItNames currently always expects FindLayerData(GetRoot()) to succeed, so those menu files would fail. I make the root check apply only when GetRoot() is non-zero. I also note this in the comment so the exception is written down and does not look like a gap.

The test releases each resource right after loading it. That was fine when files stood alone. Worlds and stages, however, share what they name through the cache: a world loads its stages, and a stage loads enemies and effects. If each resource is released at once, the cache drops it, and the next file that names it loads it all over again. That is slow, and it also hides whether sharing works. So the loop collects resources in a held vector and releases them all after the loop. Releasing at the end still balances every LoadOrShare with one Release, so the count of references stays the same. I keep the existing "if (resource)" guard so that failed loads are not pushed into held.

Edge cases: the world file's document.Load has to succeed before its children can be counted, so I use ASSERT_TRUE there. A world with no Stage element should expect zero stages, not crash on a null pointer. Where the stage list is over the limit, the count will not match, and it should not match, because stages past the limit are refused. The includes for stage_resource.h and world_resource.h have to be added.

What the tests should pin down: every file in Data/Stage and Data/World loads. Every world's stage list loads in full, and every fighter, menu, sound, item file and score file it names resolves. Menus with no root still pass the other menu checks. The separate world tests already cover sharing a stage named twice, leaving out missing stages, and the limit on the number of stages.